The database-backed image-group tests behave inconsistently when no SQLite data source is available. One test silently skips and another dereferences a null connection. The CI check is buried inside the helper that opens the connection, so whether a missing database counts as a failure depends on where the helper is called. I want every test that needs the test database to handle its absence the same way, through the suite's shared rule for missing test oracles. The report should say why the database is unavailable.

Right now TestDatabase() does two jobs. It returns the connection from ViewerTestDatabase::Instance(), and when the connection is null and the CI environment variable is set, it records ADD_FAILURE with the reason. Each caller then decides again what to do. SavingReplacesTheRowsAndAFailedSaveKeepsTheOldOnes calls GTEST_SKIP with a generic message that drops the reason. TheDialogsAreReachedFromTheirCommandsAndSaveStoresTheKeys has no guard at all, so it would go ahead with a null db. That split policy is the problem: the failure is logged in one place, the skip happens in another, and the skip message loses the cause.

I'll strip TestDatabase() down to a plain accessor. I'll add a small NoDatabaseReason() helper that builds "no SQLite data source: " plus the Reason() text. At each call site the null case will go through TOLMAR_ORACLE_MISSING from MissingOracle.h, with the reason streamed into it. That header probably decides in one place whether a missing oracle is a skip or a hard failure, for example under CI. Once that is true, the getenv check and the cstdlib include are no longer needed here. I'd rather use the shared macro than keep the CI logic in this file, because other test files probably follow the same convention. I still need to confirm that the macro returns from the test body the way GTEST_SKIP does and accepts a streamed message.

The dialog test needs the same guard, since it uses db later on. Any other callers of TestDatabase() in the file still need a look, so that none of them keeps the old behaviour. A check worth making: run with no data source both with and without CI set, and see that both tests end through the oracle macro with the specific reason instead of crashing or skipping silently.